The Windows error helper only accepts a std::string, so every call site in the window code has to wrap its fixed message text in an explicit std::string just to report a failed class registration, common-control load or window creation. This is noisy and easy to copy wrongly. Callers should be able to pass the message constants directly, and the resulting error text should stay exactly as it is today.

Today windowsError takes a const std::string& and copies it into a local text before adding the system's reason for GetLastError. The three failure paths in Win32Window (RegisterClassExW, InitCommonControlsEx, CreateWindowExW) each build a std::string from a texts constant. The constant is probably a string_view, which is why the wrapping is explicit rather than implicit. The helper only reads the message once to start its own string, so an owning parameter gains nothing.

I'll have windowsError take a std::string_view and build text from it. That copy matters because a string_view need not be null-terminated, and the helper appends the formatted reason afterwards. The helper's file then needs <string> itself. Its declaration in the header probably needs the same change, and I still have to check any other callers. A plain const char* parameter would also take literals, but it would break with view constants. After that the call sites just pass texts::classNotRegistered and the others unchanged. A test should check that the resulting what() still begins with the given text, and that it is followed by the system reason with trailing spaces, carriage returns and newlines trimmed.